Two test bodies put a gtest assertion macro directly after a brace-less `if`: one in the router test for over-long IDs, one in the overlapping account-change test. This trips dangling-else compiler warnings and style checks. These conditional checks should be written so the test file builds cleanly without such warnings.

In `AnIdTooLongForEvenTheReplacementMessageIsDropped`, the check `EXPECT_LT(delivered[0], limit)` runs only when `c.accepted` holds. In `OverlappingIdentityChangesAllEnd`, the check that `final("u").at("value")` equals `kCancelled` runs only when `c.upload` holds. Both put the macro straight after a brace-less `if`. gtest's EXPECT_* macros probably expand to a statement with its own internal if/else so that `<<` can be streamed onto them. That leaves a dangling else under a bare `if`, and compilers warn about ambiguous else. Under warnings-as-errors this breaks the build, and even without it it is fragile.

The fix is to add braces around each conditional assertion. Adding a dummy `else` or restructuring the loop would be noisier for no gain, and braces keep what each test checks unchanged. The `for` loop in the account test that runs `EXPECT_EQ` on each id has a similar brace-less form. A `for` has no else to bind, though, so it can stay as it is. Nothing else needs to change, and no new test is needed. The existing tests should still pass as before, now without the warning.